The control handlers (window buttons, decks, sampler, pads, key lock and others) include the toolkit's main-window, dialog, info-window and GUI-thread headers directly. They reach into the main frame themselves to close it, minimise it, toggle full screen, open the info picture or set the About callback. That ties button logic to the window toolkit and its threading rules. Handlers should ask for these window actions and user dialogs in plain terms and never touch frame types. What the user sees must stay the same: the About text, the close confirmation, minimise, full screen, the info picture and every message and prompt.

Today the window-handler file has a local template, onMainWindow. It returns at once if getControlMainFrame() is null. Otherwise it posts a lambda through runOnGuiThread, and that lambda looks the frame up again, because the window may be gone by the time the step runs. FCloseApp calls Close(false) so the window still asks before shutting down. FMinimize calls Iconize(true). FMaximize gets the frame's skin manager and calls toggleFullScreen. FShowInfoWindow calls showInfoWindow with the frame and the install folder's info.png. bindWindowHandlers writes showAbout into frame->aboutCallback directly. All of this needs MvMainFrame, MvGuiThread, MvInfoWindow and MvDialogs, and the dialog calls (showMessage, askOkCancel, askOpenFiles) pull MvDialogs.h into several other handler files too.

The cause is plain coupling. Any template that takes a callable receiving MvMainFrame* has to see the frame type, so it cannot drop those headers. I'll name the few window actions the handlers need with a small enum: close, minimise, full screen and info. One entry point, runMainWindowStep, takes the step plus an optional path, and only the info step uses the path. The frame lookup, the hop to the GUI thread and the second lookup all move behind that call, so they work exactly as onMainWindow did. The About hook goes through setMainWindowAboutHandler in the same spirit. The dialogs get user-level wrappers: showUserMessage, askUserOkCancel and askUserOpenFiles. Handlers then include neither the frame nor the dialog headers. I'd rather not expose a generic "run on frame" function, because that would keep the frame type in every caller.

There are edge cases to keep. Close must stay non-forced, so the confirmation still appears. The info path is still built when the button is pressed, from getControlFolder(MvControlFolder::install), and is passed along with the step. Each step should still do nothing when there is no main window. Before, the About callback was silently skipped if no frame existed at bind time, and I need to check what setMainWindowAboutHandler does in that case. Keeping the handler until a frame exists would be at least as good. showUserMessage is called with two arguments in most places and with an explicit empty std::function in FScanExternalPlugins, so the wrapper needs both forms. The key-lock comment says the message box runs on the GUI thread and that a caller on another thread waits for it. The new wrapper has to keep that, and the comment still names showMessage, so I'll probably reword it.

Beyond this file, every handler that used the old dialog calls changes to the new names and drops gui/MvDialogs.h: the sampler (load chooser, record confirmation, BPM warning), deck loading and unloading, the load-status "file too big" message, pad info and the key-shift warning. The sampler file still includes MvGuiThread.h for its own needs, and that include stays. I still need to look through the rest of the project for remaining callers of the old names.

A test should check that each step reaches the matching frame action on the GUI thread: close without forcing, minimise, the skin manager's full-screen toggle, and the info window with the exact path. It should also check that every step is a harmless no-op with no main window, that the About button and the frame's About hook both show the program title and version, and that the OK/Cancel callbacks still get the user's answer.